Several window test suites repeat the same setup and teardown by hand. Each one declares its own static temp home, mock HTTPS server and real window, creates them, and resets them in reverse order at the end. The copies can drift apart, and every new window suite has to copy them again. The wanted outcome is one shared place that owns this lifecycle, so each suite keeps only the setup that is particular to it.

Today NewModpackWindowTest, like the library, dialog and look suites, derives straight from ::testing::Test. It holds static inline unique_ptrs for home, https and win. SetUpTestSuite builds a TempDir and a MockHttps first. TearDownTestSuite resets win, then https, then home. That order matters: the window must go before the server and the directory it uses. Every suite writes this order out by hand, and that is the duplication I want gone.

I would add a CRTP base, SharedWindowSuite<Derived>, in a new window_suite header. It owns the three members, a start_home() helper that creates home and https, and the teardown. The CRTP parameter probably gives each suite its own copy of the statics, instead of one copy shared by every fixture. A plain non-template base would share them. Each suite still builds win itself, because the arguments and boot checks differ. Suite-only statics, such as DialogWindowTest's pack_gate, stay in the derived class. Its reset needs checking, since the base teardown won't know about it. A test should confirm the suites still boot and tear down cleanly when they run in a single binary.